Items are bigger than they need to be. A document holds one item per paragraph break, tab and text run, so every byte per item counts. Yet each item carries a full inline string for its hint, which few items ever have, and the field order leaves padding between members. The small kinds (text, tab, break) should fit the per-item bounds the architecture page states. The hint must still read as a string, accept strings and string literals in assignment, compare against them, travel with Assign, and answer through the extra-string-property lookup as before.

Today TCustomRVItemInfo lays out Text, then StyleNo and ParaNo, then the one-byte ItemOptions and ItemState, then the WordPainters and Checkpoint pointers, then JumpIndex, Tag, FirstDrawItemNo and finally Hint as a plain UnicodeString. Two things inflate it. The hint is a whole string object inline, several words even when empty, though hints are rare. And the order mixes ints and small option bytes with pointer-sized members, so the compiler probably pads after the options and again around JumpIndex and FirstDrawItemNo. Tag was also two fields (an int and a string pointer); it is being packed into one word separately, and its size check belongs with these.

For the hint I want something that costs one pointer while empty but behaves like the string it replaces. A bare std::unique_ptr<UnicodeString> would not do that. It isn't copyable, so Assign and anything else that copies the fields would break. Every reader would need a null check, and assignments like Hint = u"tip" would no longer compile. std::optional<UnicodeString> saves nothing. A side table keyed by item would need the owning document, and items travel without one. So I'll write a small wrapper, TRVRareString. It holds a unique_ptr and converts to const UnicodeString& and to std::u16string_view. It takes a UnicodeString or a const char16_t* in assignment, deep-copies on copy, moves cheaply, and offers empty(), size() and equality. Get() returns a reference to a function-local static empty string when nothing is held, so callers binding a const reference keep working.

An empty value is treated as no string at all: setting an empty string drops the allocation instead of keeping an empty heap string, so empty() really means "no hint". When a string is already held and a new non-empty one arrives, I reuse the allocation. Self copy-assignment must be guarded. A moved-from wrapper is left null, which reads as empty. Comparison with u"" has to succeed on an empty hint, which works because Get() yields the empty static.

Then I reorder the fields. Text, Tag, WordPainters, Checkpoint and Hint are all pointer-sized now and go first. The four ints follow. The one-byte ItemOptions and ItemState go last. That leaves the options at the tail, so on the usual ABIs the derived kinds' own fields can probably start in the tail padding instead of after a rounded-up base. I'll say so in a comment, since the order looks arbitrary otherwise. The order matters only for size, so member initialisation and behaviour should stay the same. I add string_view to the includes for the conversion.

Callers still need a look. Anything that called mutating string methods on Hint, took its address as a UnicodeString*, or passed it to a UnicodeString& parameter won't compile. Each such site needs a read through the conversion and a write through assignment. Readers such as GetExtraStrProperty for rvespHint should work through the implicit conversion, but I'll confirm that, and I'll check that Assign copies Hint.

The tests should pin the sizes as bounds rather than exact values, so the other platforms still pass: TRVTextItemInfo at most 96 bytes, TRVTabItemInfo and TRVBreakItemInfo at most 104, TRVTag and TRVRareString no larger than a pointer, and TRVItemOptions exactly one byte. A behaviour test should show that a fresh item's hint is empty and equals u"". It should also show that setting it reads back with the right size, that a const UnicodeString& binds to it, and that Assign carries it. Finally, clearing it with an empty UnicodeString makes it empty again, and GetExtraStrProperty returns the text.